When a unit's questions are all removed, or the bank is empty, the home page's unit chart leaves both bars at the previous selection's heights. A tall bar then stands over a "0题" caption. The chart should show both bars empty in that case.

Separately, when a practice cannot be prepared, the box that refuses it should name what the candidate asked for: a unit's learned or not-learned questions, a paper row's wrong answers, the favourites, or the wrong-answer book. Today it does not say which set could not be prepared.

Today `unitBars` returns `std::nullopt` when `total` is 0. The caller in `selectUnit` skips resizing in that case, so both images keep whatever height the last unit gave them, while the captions already read "0题". The header comment even calls this intended. It is misleading, because the bar no longer matches the number under it. The fix is simple: an empty selection gets a plain `UnitBars{}` with both heights 0. The return type stops being optional, and `selectUnit` always sets the heights, so the tops fall on 5550. The existing division by `total` stays guarded by the zero check, so there is still no divide-by-zero.

For the refusal box, the callers need a readable name for each set. I add small naming helpers. `unitSetName` gives "第n单元的" followed by 已学题 or 未学题. `paperWrongSetName` gives the row's `paperTitle` followed by "的错题". I also give `ReviewTab` a `setName` field, filled in as "收藏的题目" and "我的错题" in the two tab tables. The new field sits right after `practiceTitle`, so every aggregate initialiser has to gain the entry in that position, or the later strings shift.

The callers then pass these names through. `startUnitPractice` calls `InitShiTi` with the name, and the chengji review calls `tellSetNotPrepared` with it. Those callers also no longer set StudyMode before preparation succeeds, so a refused practice leaves the current state untouched. Tests should pin the zero case: both heights 0 and `openTop()` at 5550. They should also pin the exact name strings, for example unit 2 giving "第3单元的已学题".